Dropping a These pays for two separate checks, one per side, to see whether either side has a cell to let go of. Yet in the common case both sides hold their values directly in their handles and there is nothing to free. The wanted outcome is a cheaper drop in that common case. No cell may leak or be freed twice, whatever each side holds: a positive or negative value, a value that must live in a cell, a deferred computation, or nothing. This must hold after copies, moves and assignments too.

Today These has no destructor of its own, so its two Lazy members are torn down one after the other, and each tests its own handle for a cell. I want one test over both handles. Each handle would offer a word whose top bit is clear whenever it holds no cell, so or-ing the two words and checking bit 63 answers for both. When that bit is clear, both handles are simply emptied and their own destructors find nothing left to do. The hint may have its top bit set even when a handle holds no cell. A negative double or int64 probably does this. That case only falls back to the ordinary per-member path, so it costs speed, not correctness. Writing a destructor stops These getting an implicit move, so I also default the copy and move constructors and both assignments explicitly.

The risk is a hint that hides a real cell. So the test drives every pairing of side kinds: absent, positive, negative, bit patterns that probably collide with the reserved range and so have to sit in a cell, and deferred cells. It skips the one pairing where both sides are absent, since a These needs at least one side. Each case builds a These, copies it, moves the copy, and copy-assigns into one that started as a That. It then checks that the sides present match. After the scope closes it checks that heap::liveHeapBytes is back where it started.

Separately, a test elsewhere in the project can pin down that any handle holding a cell reports the top bit set in its hint.